In the vehicle kind dialog, the arrow keys should pick the kind the way the operator guide describes: Up or Left selects "üres" (empty) and Down or Right selects "rakott" (loaded). This should hold even when neither option has been chosen yet. Today the arrows do not reliably do this, so a keyboard-only operator can end up on the wrong choice or on no choice at all.

The dialog has two radio buttons, m_empty and m_loaded, plus OK and Cancel wired through DialogKeys::install. Arrow handling is left entirely to Qt's default radio button behaviour. As I understand it, that moves focus between buttons in an order that depends on their layout, and probably does not check anything when the dialog opens with neither button checked. That does not match the fixed mapping in the guide.

I'll install an event filter on both buttons and override eventFilter, declared protected in the header. On a KeyPress, Up or Left checks and focuses m_empty, and Down or Right does the same for m_loaded. The event is then consumed so Qt's own navigation doesn't also run. Every other key, including Enter, Escape and Space, goes on to QDialog::eventFilter, so the DialogKeys handling stays as it is. I prefer a filter to subclassing QRadioButton because it keeps the mapping local and leaves the buttons as they are. A test should open the dialog with nothing checked and press each of the four arrows, checking which button ends up checked and focused. It should also press an arrow while the other option is already checked.